When the last-run stamp file holds no readable time, the warning goes to the default log with no category. That means it cannot be filtered or switched on together with the rest of the schedule's logging. It should go to the schedule's own log category so it can be found next to the other schedule messages.

LastRunStamp::read falls back to the file's modification time when the stamp's content is damaged. It reports this with a plain qWarning and printf-style formatting, using qUtf8Printable on m_path and the percent-encoded content. Other parts of the project are moving onto named logging categories. The backup code uses backupLog, and the schedule page now logs refused saves under scheduleLog. This warning is the one schedule message still going to the uncategorised default. I'll include the schedule log header and send the message through qCWarning(scheduleLog).

I use noquote and build the text with QStringLiteral and arg. That way the path and the quoted content come out as they do now, not wrapped in extra quotes by the stream. The percent-encoded bytes are ASCII, so QString::fromLatin1 converts them without loss. The wording stays the same. The fallback itself does not change: it still returns nullopt when the modification time is invalid. A test could check that a damaged stamp logs under the schedule category and still returns the file's write time.